Drawing the caret over a window's pixels can misbehave when the caret's position is very large or very negative. Multiplying its coordinates by the display scale in plain int can overflow. The caret bitmap then gets sampled from the wrong place or from outside its rows. The XOR overlay should stay correct, or be skipped cleanly, for any caret position.

In TCaretState::DrawOver, when a caret bitmap is present, the offset into it is computed per pixel as x - caret.Left * scale and y - caret.Top * scale, all in int. With an extreme caret.Left or caret.Top, that product overflows before the subtraction. The bounds check against Bitmap->Width() and Height() is then done on a garbage value, so it can pass for a wrong pixel. The other drawing helpers, such as CopyPixels, CopyRegion and the drag-drop overlay, are moving to 64-bit coordinate arithmetic for the same reason. I'll match that here by widening caret.Left and caret.Top to std::int64_t before multiplying, and keeping bx and by as 64-bit.

Once the existing check confirms by is below Bitmap->Height(), narrowing it back to int for ScanLine is exact. The column offset 4 * bx can stay 64-bit for the pointer arithmetic, so the size_t cast isn't needed. The solid (no bitmap) path is untouched. A test should place a bitmap caret at a huge or negative Left or Top at scale greater than 1. It should check that no bitmap pixel is read out of range, and that a normally placed caret still XORs the same pixels.